The LAME settings for card sounds (64 kbit/s with CRC, 320 max bitrate, normal quality, mono or stereo by channels, at the image's rate) are copied by hand into the card sound import, a resource tool and several benchmarks. Any drift means benchmarks and tools stop measuring what the card pages really produce. All of them should share one definition.

This benchmark, BM_EncodeStream, configures its TLameCoder by hand. It calls SetCRC(true), SetBitRate(64), SetMaxBitrate(320), SetMode(MONO), SetQuality(NORMAL_QUALITY) and SetSampleRate(kRate). TCardSound::ImportSoundFile, the pronunciation tool's EncodeLikeTheCardPages and two other benchmarks repeat the same sequence. I am pulling that sequence into a shared SetCardSoundEncoding(coder, format) in app/cardsound/CardSoundEncoding.h, taking a PCMWAVEFORMAT so that mode and rate come from the image as they do on import. In this benchmark I build a zeroed PCMWAVEFORMAT with nChannels = 1 and nSamplesPerSec = kRate. That picks mono and the same rate as before, so the measured work should not change.

The decode-and-encode benchmark currently hardcodes 44100 and takes the mode from the range argument. I plan to have it read the wave's header with ReadWaveFormat and then rewind before encoding. That edge case is easy to miss. I am not adding a new test. Existing encode output and the benchmarks should run as before.